Computing a folder's full Outlook path currently works only through a method on the add-in's main object. Other parts of the project, such as the options code and benchmarks, need the same path without an add-in instance at hand. The path logic should be callable on its own and give exactly the same results, including its version-dependent behaviour and its error handling, so that every caller agrees on folder paths.

Today CPlovanex::GetFullOutlookPath returns "" for anything whose Class() is not olFolder. When olAppVersion starts with '1', it takes the MAPIFolder's FolderPath and strips the leading backslashes, returning "" if nothing else is left. Otherwise it recurses up through Parent(), passing each Name() through Helper().TransformFolderName with "-" and joining the parts with "\\". Any exception goes to ReportError with source "GetFullOutlookPath" and the method returns "". The trouble is that this depends on the CPlovanex instance only for Helper(), ReportError and its own recursion, so nothing outside the class can use it.

I will move the body into a free plovanex::GetFullOutlookPath and keep the member as a one-line forwarder, so existing callers see no change. I prefer this to passing a CPlovanex around, which would tie options or benchmark code to the whole add-in. Inside the free function the recursion has to call itself, not the member. I still need to check how Helper() and ReportError can be reached from outside the class. A test should pin down equal output from the member and the free function for a non-folder (""), for a version starting with '1' whose path has leading backslashes, including one that is only backslashes, and for a nested folder in the name-transform branch.